The single-instance check only compares process names. It cannot tell a rival running our own program file from an unrelated program file with the same name. A copy of that name living elsewhere should still block start-up. A rival running this very file that is only starting up must not block it. For that, process listings need to carry the full executable path, and the program needs to know its own executable.

Right now `exeName` reads the `/exe` symlink under each process directory, drops a trailing " (deleted)", and returns only the file name. When the link can't be read, `listProcesses` falls back to `st.comm`. The full target is thrown away, so nothing later can compare one process's executable with ours. I'll turn the helper into `exePath`, which returns the whole cleaned-up target and returns empty when the link is hidden, as it is for another user's process. `ProcessInfo` gets a new `executable` field to hold that path. The name is then derived from the path with `QFileInfo`, still falling back to `comm`, so the names callers see shouldn't change.

For our own path I'll add `ownExecutable()`, which reuses `exePath` on `/proc/self`. That keeps the " (deleted)" handling consistent with the rows in the listing. The header needs the new declaration and field, and the claim logic probably needs a look so it uses these paths. Tests should cover three cases against a fake proc tree. A same-name process running a different file must still block start-up with the 二重起動不可 message. A rival whose exe links to our own executable must not block, and the start-up error wins instead. The claim must not depend on HOME or XDG_CONFIG_HOME.